The status grid only covers its last few days, so its totals count only what falls inside that window. They disagree with what `kestro-cli status` reports for the same data. Worse, a store that has been unreachable for longer than the window has older due or failed days that the grid never mentions. An operator looking at the grid can believe that store is nearly caught up.

The grid's totals should match `kestro-cli status` over every date. For each store, the grid should also show which due days fall before its first column and how many failed days do.

Right now `statusGrid` takes the most recent stored days, builds one cell per store and day, and marks cells as waiting from `markedWaitingDays`. At the end it tallies done, due, failed and waiting by walking those cells. Anything older than `grid.days.front()` is invisible, both in the cells and in the counts. The cause is simply that the counts are derived from the window rather than from the full history.

I'll take the totals from `storeStatus(session, waiting)` and sum each store's done, due, failed and waiting. That is what the CLI's status already reports, so the two views cannot drift. Recomputing over all dates with a second walk of my own would risk exactly that drift.

I'll fetch `waitingBatches` once, before the early return for an empty `stored`, and reuse it for the totals, the earlier-days pass and `markedWaitingDays`. This means even a grid with no days still carries correct totals. One thing needs a look: the old waiting count came from cells flipped from Done to Waiting. The new one is whatever `storeStatus` counts, which is probably the same notion but over all dates.

For the older days, I'll add a per-store record to the grid, sized to `grid.stores`. A helper walks `storeDays(session, waiting)` and matches each key to a grid row after `trim`, skipping stores that have no row. It normalises each due or failed day through `dayKey`, drops empty results, and keeps only keys lexically below the first grid day. Since the keys are "YYYY/MM/DD", string order is date order. Due days are collected and sorted; failed days are only counted. The helper must run after the empty-`stored` return, because `grid.days.front()` is undefined on an empty vector.

The header needs the new field and its type, and whatever renders the grid has to show the earlier days. Tests should pin several cases. The totals should equal `storeStatus`'s sums when dates lie outside the window. A store with a due day before the window should list it, in order, while a due day inside the window should not appear there. Failed days before the window should be counted. An empty store should yield totals without a crash, and a store key with surrounding blanks should still match its row.